Help in the ad program currently hands the help file and command to the platform's shell and forgets about it. Users should get help inside the program's own window, opened at the contents. It should not block work, and asking for help again should bring the same window back to the front instead of opening another.

Today CommonDialog::ShowHelp takes a platform::Shell and passes helpFile_ and the help command to it. The test exercises this with a RecordingShell and checks that exactly one help request was recorded, with the VantorAds.html path and command 3. I want help shown in the program's own help window instead. The dialog will own that window through a unique_ptr to a forward-declared HelpWindow, so it needs an out-of-line destructor. ShowHelp will take no arguments, and a helpWindow() accessor will expose the window.

The shell-based assertions no longer describe anything the dialog does. I am dropping them and keeping the printer checks as they are. The WebLinks, HelpMenu and AboutWindow wiring in Program probably still routes external links through the shell, and that path needs a look. A follow-up test should pin down that ShowHelp creates the window and that a second call reuses the same window rather than making a new one.